The helper that gives each test its own throwaway working folder lives with the link tests, but tests across the cli, unplug, upgrade, network, fault-matrix and app suites use it too. It should sit with the shared test support code under a name that fits that wider use, so the suites no longer reach into the link tests for it.

Today this CLI-over-simulator test includes tests/link/tempFolder.h and holds a TempWorkingFolder, both as a fixture member next to the TCP simulator and as a local in the survey test that loads the demo network. The folder helper is shared by many suites, yet it sits in the link test directory. Some files reach it by a bare "tempFolder.h" include, which only resolves because of where they happen to be. That placement is the whole problem; this file's behaviour is fine.

I am moving the header to tests/support, next to simBus and silentConsole, and naming the type WorkingFolder. I am not leaving a forwarding header or an alias at the old path, because a half-moved helper would keep the confusion alive. So every user needs its include and its type name updated together, including the bare-include cases and the second folder member in the virtual and PTY upgrade fixtures. Build files that list test sources probably need a look as well. Nothing here should change behaviour: path() and cleanup should stay the same. The current suites compiling and passing is the check, with no new test needed.